While a report build is filling QDEMEDUS, a chart panel can still apply its range and rewrite that same table. The Ok button is disabled during a build, but leaving the upper range box or choosing a medication still triggers it. Applying a range must never run during a build.

Today `PaineisGraficos::aplicaFaixa` calls `statistics::aplicaFaixa` straight away and sets the chart title from the result. For panels 05 and 06 that call rewrites QDEMEDUS. During a build, events are processed, so a focus-out on the upper range box or a medication choice can reach this path. Disabling the Ok button does not cover these. The fix is to run the whole body, both the apply and the title update, inside `m_ctx.construcao.executa`. It is the same shared guard that `BotDesfPrepClick` now uses and that five of panel 08's buttons go through. I prefer it to a per-panel busy flag because there is then one notion of "a build is running" for every place that touches QDEMEDUS.

I still need to check how `executa` behaves when a build is already in progress. Probably it skips the call and returns quietly. The test should hold a build open, fire the upper box's focus-out or a medication choice, and confirm that neither the table nor the title changes. It should also check that the guard is released when the build throws.